The sources of palomir do not follow one consistent layout. Bodies are indented by two spaces. Trailing comments sit one space after the code. Namespace-closing comments use a single space. In some files the project headers come before the standard and third-party ones. Some declarations are wrapped well before a longer line limit would require it. We want the whole codebase in one uniform format that a formatter can reproduce. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change in any way.

This header declares the screen constants, ScreenDump, ScreenBuffers, Store, ScanOrder and the two scanDifferences overloads. It is written in a hand-kept style: two-space indentation inside structs and enums, and one space before trailing comments. The closing brace of the namespace is written as "} // namespace palomir". The vector-returning scanDifferences is broken after newScreen even though more of it would fit on the first line. The other files I am touching show the same habits, and they also place project includes above the system and benchmark headers. Nothing is wrong functionally; the issue is that nobody could run a formatter today without getting noise everywhere.

I intend to settle on one style and apply it mechanically: four-space indentation and two spaces before trailing comments. Include order runs standard headers first, then third-party ones like benchmark, then the project's own headers, each as a separate group. The line limit is long enough that the second scanDifferences declaration fits with order on its first line. The alternative the code suggests is keeping two spaces and only fixing the comment spacing. But the indentation has to be touched in every file anyway for consistency, and a wider, deeper style is easier to read in the long emitter loops. One edge case: the DisplayLines comment in ScanOrder becomes too long once aligned to the longer limit, so its "(\"way 2\")" tail wraps onto a continuation comment line. The wording stays the same; only the comment is split.

Nothing semantic may move. The constants keep their values: 6912, 6144, 32, 192 and 0x4000. The Store fields and the defaulted operator== stay as they are. Both scanDifferences signatures keep their parameters in the same order. The reordered includes need a check, because a header that quietly relied on an earlier include could stop compiling. difference_scan.h and code_emitters.h should each include what they use. The formatter's configuration file probably needs to be committed alongside, so that the result is reproducible.

For testing, the existing unit tests and the benchmark build should pass unchanged, since no logic is touched. The useful addition would be a check that running the formatter over the tree produces no changes. That pins the style down so it does not drift again.